Whether a location's stuff with a rolled chance gets placed can differ from one compiler or build to another. That is because the order of the dice roll and the percent draw is unspecified. The chance should always roll its dice first and then draw the percent, so the same seed always places the same things.

Right now chance_passes compares roll_dice(chance) against random_percent() in one expression, and add_stuff does the same thing inline with the opposite comparison. C++ does not fix the order in which the operands of >= or < are evaluated. Both calls advance the shared random state, so the compiler decides which value comes from the first draw. With a dice chance such as 1d100, swapping the order changes which value is the roll and which is the percent. For some seeds that flips whether the stuff is placed.

I'll roll into a local variable first, then compare it against random_percent() in a second statement. In add_stuff I'll replace the inline test with !chance_passes(work.chance), so there is one place that owns the order. The old inline check refused when the roll was below the percent, which is exactly the negation of passing, so the outcome only changes where the draw order did. A test should seed the generator, predict the two draws, place a 1d100 chance, and check placement matches dice-first. It should also require that enough seeds would have decided differently under the other order.